A page's calls into the framework can hang or misbehave. When a call needs the main thread (windows, web views, menus, tray icons), the worker waits with no limit, so a busy main thread (stopping the engine at exit) or a finished loop holds the page's thread for ever. Naming a FIFO, a directory or a huge file as an image path can block or read without bound, and an image's width × height can overflow before its RGBA bytes are checked. Calls should give up with a clear error instead, and bad sizes and files should be refused.

Today `on_main` wraps the work in a `std::packaged_task`, posts it with `run_on_main_thread` and blocks on `result.get()`. Nothing bounds that wait. If the main thread is busy tearing down the engine, or the loop has already ended, the worker never gets its answer. The window and web view services also call into the window (`toggle_devtools`, `inner_size`, the per-operation handlers) straight from the worker thread instead of going through the main thread. On the tray side, `apply` resolves the icon through `image_argument` while it fills the description. That means reading and decoding a file may happen wherever the description is built, which is probably the main thread.

I want one entry point, `answer_on_main`. It takes a `std::function<CommandResult()>` and a limit that defaults to a constant, `MAIN_THREAD_WAIT`, of 10 seconds. It runs the work at once when the caller is already on the main thread. The key rule is that work the main thread has not begun within the limit never runs. Work it has begun is waited for. That lets the work capture the caller's stack frame by reference, which both the window and web view lambdas do. A plain timeout on a future would not allow this: a late task could run after the frame is gone. So the timeout and the "taken up" step have to be decided under a single guard. `on_main` then becomes a thin wrapper that maps a void result to null. `WindowService` and `WebviewService` route their window work through it.

For trays I split reading from applying. `read_settings` resolves icon, menu, tooltip, title and the flags into a `TraySettings` away from the main thread. A nested optional tells "leave it alone" apart from "remove it". `apply` only moves the finished values into the description. The main thread then never does file I/O or decoding. Menu icons probably need the same treatment, and that needs a look.

Image checks come next. Width and height must be non-negative integers; a non-integer, a negative number, a huge float or a string gets "expected sizes". A zero side is "the image has no pixels". Sides over 16384, or more than 16777216 bytes of RGBA, count as too large. This is checked before multiplying in a way that wraps: 65536 × 65536 × 4 wraps to 0 in 32 bits, and 2147483648 × 2147483648 × 4 wraps to 0 in 64 bits as well. Only after that is the byte count compared, giving the mismatch error. The same check must cover icons handed in place to `tray new` and `menu new`, and no tray may be left behind on failure.

For file paths, every reader (image `from_path`, tray `new`/`set_icon`, menu `new`/`set_icon`) should open the file without blocking on a FIFO. It should refuse anything that is not a regular file, refuse files larger than 67108864 bytes, and report a missing file with the OS message. All of these use the form "cannot read <path>: …".

The tests pin this down. One test loops over a table of sizes, including the wrapping cases, and checks that `image size` reports them back on success. Another builds a temporary directory holding a FIFO with a writer held open, a sparse file one byte over the bound, the directory itself and a missing path. It runs each operation on its own thread under a 10-second watchdog, with a release hook that closes the writer so a hang shows up as "no answer" rather than freezing the run. Finally, `answer_on_main` with a 50 ms limit and nobody pumping must return "the main thread did not take up the call within 50 ms", and the work must not run on a later `run_pending`. With pumping, the work runs exactly once and returns 7.